Every database confirm sheet and question dialog has to re-implement the same boilerplate: which properties dialog it belongs to, which found flag and new-name string it uses, and how it destroys itself and opens its sheet. The copies in the chemical windows repeat each other. Each database's windows should be described once and shared. A database also needs a way to run its own step after a successful reload.

Right now DbConfirmSheet declares host(), foundFlag(), newRecordName() and destroySelf() as pure virtuals. frmDatabaseOp answers them by reaching into prog.forms.frmChemProp, prog.st.ChemFound, prog.st.NewChemName and prog.forms.frmDatabaseOp. frmDBMessage repeats the same four and adds showConfirmSheet() on top. Every further database would copy these again. I want to pass a RecordWindows description into the base constructors instead, and keep a reference to it in windows_. It holds host and sheet accessors, destroy hooks, and member pointers to the found flag and the new name in prog.st. Then the bodies become non-virtual one-liners, such as prog.st.*windows_.found, and ChemicalWindows() supplies the chemical description.

I prefer this to a template parameter, because the dialogs stay single classes. The only per-database behaviour that remains is in real hooks. In cmdDB_OK_Click, after reloadHost() succeeds, I call a virtual afterReload() that does nothing by default. The pointer is reset and the title band recoloured afterwards, as before. The question dialog gets refuseHandOver(). The derived headers lose their overrides. A test should check that a successful reload runs afterReload exactly once and that a failed reload does not.